The celebration sheet still reads the quarantine length straight from the platform defaults store, while the rest of the app has moved to a shared settings layer. When the user frees a batch from this sheet, the purge's outcome is thrown away, so a failure goes unnoticed. The sheet should read settings the same way the other screens do, and it should surface the purge's result the same way they do.

Right now `daysText()` asks `Prefs::quarantineDays` to read from `Defaults::standard()`, which ties this sheet to the platform store that the other screens have stopped touching directly. Swapping in `Settings::standard().quarantineDays()` keeps the text the same and lets me drop the `platform/defaults.h` include. I could route this through the model as the quarantine view does with `m_model.quarantineDays()`. But this sheet only builds its text once and listens for no changes, so the settings accessor is the lighter fit, and it matches the sheets for moving and compressing files.

In `askToFree`, `m_model.purge(batchID)` now seems to return a future that I ignore. Wrapping it in `FutureReply::published(...)` matches the quarantine and settings views. The comment still holds: a batch that is already gone makes the purge a no-op and the sheet closes. Because the sheet closes at once, the reply has to live on without `this`, which is probably why `published` takes only the future. A test should check that the days text follows the stored value and that a failed purge gets reported even after the sheet has closed.